The function that reads key text as a number currently lives in the temporary-file and hash-type module, although it describes how column key values are compared. Code that only works with column values has to depend on that module just to get this one function. The conversion should sit with the column value handling and behave exactly as before: the same bytes read, the same results, and no dependence on the process locale.

Today keyTextToNumber sits next to hashTypeFor and TemporaryFile. It reads at most min(length, kNumberTextBytes, kConvertedBytes) bytes. It skips C white space with isCSpace, takes an optional sign, then digits with an optional decimal point, and an exponent only if at least one digit follows the 'e'. No digits at all gives 0.0. It copies the accepted span into a buffer and calls strtod_l with cLocale(). Its header comment promises the first 69 bytes. I am moving the function, not changing it, so it goes into the column value source with a small file-local C-locale from newlocale, its own space and digit tests, and a single 69-byte limit. That way the column value code does not have to include this file's helpers. I still need to confirm that the smaller of the two old constants really is 69, so the buffer and the bounds stay identical.

The declaration and its comment move to the column value header. This file then includes that header, probably because its own hashing and comparison still call the function. While I'm here, the message log and parameter file includes switch from shell/ to base/. A test should pin down the cases that are easy to break: " -12.5e3x" converts to -12500, "1e" reads as 1, "inf" and "0x10" give 0.0, text beyond 69 bytes is ignored, and "1.5" converts to 1.5 even when a comma-decimal locale is active.